The record containers and trigger records are bound as pybind11 opaque std::vectors. Every binding file repeats the same setup, and each function that takes records has to guard by hand against objects made by `__new__` without `__init__`. They should bind to one shared host-container layer, and uninitialised objects should be refused in one place. The array conversion must still accept `TarvexTriggerVector` and `MultiPMTTriggerVector` and behave as before.

Today `records_to_array` dispatches with `py::isinstance<CameraRecords>` and `py::isinstance<MultiPMTRecords>`. It passes the object through the local `constructed` template, which reads `values_and_holders(...).begin()->holder_constructed()` and throws a `type_error` ("records is an uninitialised ...") before casting. Once the vector types are registered as the shared host containers (`HostVector<corvane::TarvexTrigger>` and `HostVector<corvane::MultiPMTTrigger>`), the registered Python classes are those host types. So I check `isinstance` against them and cast with `records.cast<const CameraRecords&>()` and `records.cast<const MultiPMTRecords&>()`.

I still need to confirm that this cast from a host-vector object resolves correctly. The uninitialised check is meant to live in the shared `refuse_uninitialised` registration, which is already used for the element views and `EarlyHandling`. That makes `constructed` redundant here, but I have to check that the host vector types are registered with it too, or the guard is silently lost.

The rest of the behaviour stays as it is: the `value_error` when `waveform_samples` is given with multi-PMT records, and the final `type_error` naming the offending type. Tests should cover four things. Both container kinds convert to arrays. `waveform_samples` is rejected for multi-PMT records. An object created with only `__new__` still raises `TypeError`. Unrelated inputs still raise `TypeError` with the message.